The assembler should treat a constant defined earlier with `.equ` or `.set`, and not made global, as the plain number it stands for wherever an instruction operand uses it. That includes simple sums and differences such as `slot+3` or `base-4`. Today such operands probably come out as relocations or are refused, so a program that names its offsets and addresses can't assemble to the same words as one that writes the numbers. Global constants, and names defined only further down, should still be treated as symbols.

Instruction operands that name a symbol are probably all handled the same way today. Each one becomes a relocation against that name, as the existing test of symbol operands expects, and instructions whose operand can't take a relocation (addi's third operand, for one) reject it with "cannot be a symbol". That is right for labels and for anything the linker may resolve. It is wrong for a local constant whose value the assembler already knows when it reaches the use. To fix it, operand parsing has to look up a name, and a name plus or minus a number, in the constants defined so far. It should fold the result into the field only when the constant is local, so the encoding is exactly that of the written number.

I won't reach back to earlier uses once a later `.equ` appears. The operand is decided at the line where it sits. A name not yet defined stays a symbol, and that keeps encoding to one pass. It also means `addi r1, r1, later` followed by `.equ later, 5` still fails with "addi operand 3 cannot be a symbol". A global constant also stays a symbol even when its value is known, since it is exported and presumably belongs to the link. This holds whether `.global` comes before or after the `.set`; my test puts it after.

The test should assemble the same five instructions twice, once with literal numbers and once through `.equ`/`.set` names and small expressions. It should cover st32, addi, setzi, call and trap, then compare the leading bytes for exact equality. Two trailing setzi instructions that use a global constant and a forward name should leave exactly two relocations, at offsets 20 and 24, naming `shared` and `later`. The forward-use error case pins down the message.